The rule that decides whether a word like `NAME=value` is a variable assignment is meant to use the Unicode word class, but only a few names are checked today. A name with a combining accent, a connector such as ‿, a zero-width joiner or non-joiner, a non-Latin digit or a letter-number such as Ⅰ should count as an assignment. A superscript, a vulgar fraction or a Unicode hyphen should not. Stray assignments should not get in the way of finding the command behind `env`, and real words must never be skipped.

Today `is_assignment` has a single test, UsesTheUnicodeWordClass. It covers plain names and a couple of obvious failures such as `FOO` and ` A=1`. The line cases check that `env ÄÖ_x=1 make` peels down to `make` while `env A-B=1 make` stops at `A-B=1`. Nothing pins down how the rule treats the harder Unicode categories. These include marks (Mn), connector punctuation (Pc), the joiners U+200C and U+200D, decimal digits outside ASCII (Nd) and letter numbers (Nl). Look-alikes outside the class also go unchecked: superscript two and ½ are No, and U+2010 is Pd. A rule built on "is a letter" alone, or on a narrower digit check, would quietly drift on exactly these characters. Whether the current implementation already gets every one right still needs a look as I run the tests.

I want a table with one row per character category and an expected verdict. A value-parameterised suite named by the row's `name` field does this, so a failure names the category rather than an index. I use escaped code points like `e\u0301` and `\u2160`, so the source stays readable and the exact code point is unambiguous. The Arabic-Indic digit row sits at the start of the name and is expected to be accepted. That fixes the current reading that a leading word character of any kind is allowed.

Two of these cases also go into the line tests. They show that the verdict carries through to peeling after `env`. `e\u0301=1` is skipped so `git log` is found. `x\u00B2=1` is not an assignment, so it becomes the command word itself.